The header comment on the periodic policy reads like a changelog. It says "now second order" and cites error figures as if they were a fix. The comment should describe what the code does, which is second order in τ down to the grid's floor. The first-order alternative it avoids should be stated as a hypothetical, so readers are not misled about current behaviour.

Under the periodic policy, a varying drift or reaction beyond the nodes' span is read by the periodic Catmull-Rom interpolant of its node values. The current comment says this in a clause and then spends the rest on what a table's own interpolant would do, with "now second order" at the end. That phrasing assumes the reader knows an earlier state. I want the comment to state the present behaviour first: the periodic interpolant, second order in τ down to the grid's floor. After that, the reason: holding the end value would give an O(τ²) error per step in the feet of the nodes there, and so a first-order error overall. I keep the measured figures (b = 0.3 + 0.2 sin 2πx, 256 nodes, t = 1: 3.6e-3, 1.4e-3, 6.2e-4 at 32, 64, 128 steps) as evidence for the rejected alternative, not as history.

Other comments in the project use the same historical wording, such as "gives the bits it always gave" for drift-free steps. I am rewording those too, for instance to "bit for bit the grid interpolant's". No code changes, so nothing new needs a test. Any existing check that this case converges at second order still applies.